Saving a workbook as .xlsx does not yet reliably keep every text. A cell text, a formula, or a formula's cached result can hold characters XML forbids, carriage returns, bytes that are not UTF-8, or a literal "_x0041_". Such texts can leave a part that is not well-formed XML, or come back changed when the file is read again. Every part the save writes should be valid XML, and every such text should read back as it was. Also, when a save fails, the user should see our one "Cannot save" line and no extra message from the writer library.

The save tests cover pictures and a save that cannot be written. That second test checks the exit code, that our "Cannot save 'keep.xlsx'" message appears, and that the user's earlier file and the home directory are untouched. It does not check what else lands on standard error. Nothing yet pins down how awkward texts survive a save. I expect the writer passes strings into the XML mostly as they come. If so, a control character such as \x01 or \x1F, or the noncharacter U+FFFE, gives a part an XML reader rejects. Bytes that are not UTF-8, like a lone \xC9, are likewise invalid.

Two cases are quieter because the file still parses. XML readers turn "\r\n" into a line feed, so a carriage return is lost unless the format's _xHHHH_ escape carries it. A user's literal "_x0041_" would be decoded to "A" on reading unless its underscore is itself escaped. The wanted rule is this. Bytes that are not UTF-8 are taken as Windows-1252, so "MONTR\xC9AL" comes back as the UTF-8 "MONTRÉAL". Forbidden characters and carriage returns go out as escapes. An underscore that would read as an escape is escaped. Tab and line feed are legal XML and should pass through plainly; a case containing them guards against over-escaping. I'd rather put all of this in one place every string goes through than patch each call site. Cell values are not the only texts. A formula's own text, the cached result of a formula, and the cached values of an array formula's block all go into the sheet XML too.

The test I want saves each case into its own cell. It adds B1 with a formula whose literal holds \x02 and C1:C2 with an array formula over \x03. After calculating, it asserts B1's value is "x\x02y|", so the case really carries the control character. It then opens the package with the tests' own zip and XML reader and requires every ".xml" part to have exactly one root element. Any part that fails to parse shows up there, named. Reading the file back through the application must give each text unchanged, or the expected UTF-8 form for the Windows-1252 case. B1's formula and value and C2's value must come back equal to what was saved.

On failures, the writer library probably prints a message of its own when a write or close fails under it. The user should see only our line. In the cannot-be-written test I count the newlines in the error output and require exactly one. That needs the algorithm header for std::count.

Elsewhere this ties in with the write-failure sweep, which now injects failures inside the writer library's own streams. After a run that ends well, it checks the saved workbook is whole with the same one-root-per-part test. The two should agree on what a whole, readable package means.